Image export gives up too easily. Inline images that use the short keys and names (F, DP, AHx, Fl, CCF, and so on) are not recognised. CMYK pictures come out as unreadable raw blobs. An image whose decoded data runs past its expected size, or whose JBIG2 globals are doubled or oversized, aborts with an error, so the user gets nothing for it. A document with many images can also fill the disk. Wanted: abbreviated filters read like full ones, CMYK written as a viewable bitmap, the stored bytes saved when a file cannot be rebuilt, and an optional total-size cap with each object exported once.

Today `get_filters` looks only at "Filter" and "DecodeParms" and copies each filter name exactly as stored. An inline image that says F /Fl or F [/AHx /DCT] therefore has no filters, or has names that none of the later checks match. The simplest fix is to read the inline keys as well and write every abbreviation out in full, matching case-insensitively, at the point where the list is built. Then `is_dct_decode`, the decode chain and the writer's choice of file type all see one spelling. The existing test case where LZW and Fl share one dict now expects LZWDecode and FlateDecode. I also want a case that uses the F and DP keys with five abbreviations, one of them in lower case ("a85"), sharing one parameter dict.

The writer currently sends raw 8-bit CMYK to a .bin file holding the stored bytes. That output is correct but no viewer opens it. I'll convert it to RGB in a 24-bit BMP, where each channel is (255 − C) × (255 − K) / 255, rounded. The test feeds twelve bytes of 7 to a 2×2 image, which is three pixels' worth. The first three pixels should be 241 on every channel and the fourth black. Rows are bottom-up and padded to four bytes, so I'll check the whole pixel area byte for byte, not just the bit depth.

Next, the errors. When a grey Flate image inflates past width × height (plus a byte per row with a predictor), `export_image` now throws, and the test relies on that by checking that `seq` stays at 2. When a JBIG2 image names two globals streams, or globals that inflate past `kMaxImageExportBytes`, it also throws. In each case the user loses an image whose stored bytes we already hold. The size limits still have to apply to decoding, so I'll keep them in `decode_stream_data_limited` and test them there directly, with the same messages. The writer should catch these cases and write the stored data to a .bin file. The tests then expect g_3.bin with exactly the deflated input, g_4.bin, jb_2.bin with the page segment, and jb_3.bin.

The decode chain needs a second limit. Only the final output is held to `max_len`, but an early filter in a long chain could still blow up memory. The header comment describes one budget for the whole chain: twice `max_len` (or the export cap) plus `kImageChainSlackBytes`. `flate_limited` currently calls `check_limit` directly. Passing it a check callback lets the same inflate loop count against either limit.

Per-file padding is capped today, but there is no cap across a whole run, so I'll give the writer an optional budget with a total byte count and a once-per-object switch. The test writes 60 bytes for object 7 and expects a second export of the same object to return "a_1.bin" without writing again. Then 60 more bytes are refused with "image export budget spent", while 40 still fit and give c_2.bin. With 100 of 100 bytes used, even an empty stream is refused, since the total is already spent. The directory must then hold exactly two regular files, so a refused export must not leave an empty file behind.

The bound in `MissingRowsAreBounded` also moves. A bitmap may now carry `kImagePaddingPerImageBytes` on top of `kMaxImagePaddingBytes`, probably because padding is now shared across images. The test still pins the header's height to what is actually in the file. The resource loader also gains a pass that resolves colour-space references, so the writer can see ICC component counts and Indexed lookups. Its depth and count limits probably need their own tests elsewhere.